Mouse input in the headless window layer needs two behaviours that the tests do not yet pin down. First, a disabled top-level window under the pointer should swallow clicks: no button message and no hit test reach it or anything beneath it, while WindowFromPoint skips it and returns the window below. Second, WM_MOUSEMOVE's wParam should carry the modifier keys and mouse buttons held at the time, as Win32 code expects.

The existing mouse tests already cover transparent windows and disabled children handing the point on, but not a disabled top-level window. Win32 treats these differently. A disabled top-level window still blocks the click, so the window under it gets nothing. But WindowFromPoint passes it by and reports whatever lies beneath. I'll add a case to the pass-through test that creates a WS_DISABLED window at 250,250–350,350 over the area where `top` answers, clicks at 260,260, and checks that neither WM_LBUTTONDOWN nor WM_NCHITTEST is recorded. I can't tell yet whether the dispatch code already discards input at a disabled top-level window or forwards it to the window underneath. I need to look at the hit-testing path and possibly adjust it so the click is dropped rather than routed on. WindowFromPoint also has to skip disabled windows, and that lookup probably needs checking too.

For mouse moves, the cursor test only checks lParam today. I'll extend it: hold Shift and Control through plat::headless::key, press button 1 through mouseButton, move to 13,34, then release everything before pumping. That ordering matters. The wParam must reflect the key state when the move is generated, not when it is dispatched, so the move producer has to snapshot MK_SHIFT, MK_CONTROL and the button flags at posting time. The test expects exactly one move with MK_SHIFT | MK_CONTROL | MK_RBUTTON, which also pins button index 1 as the right button.